In the dialog for picking up a held order, the arrow keys do not behave the way a cashier expects. When no order is highlighted yet, pressing Up or Down should highlight the first order, and the order fields should follow only what is actually highlighted in the list. When the dialog closes, whether it is confirmed or cancelled, the keyboard focus should land back on the main scan/ID field so that scanning can continue without reaching for the mouse. The returns dialog and the discount-change dialog should also hand focus back to that field when they close.

Today the dialog connects `lvwTb`'s `currentItemChanged` to `lvwTbSelectItem`. The current item and the selection are not the same thing in Qt. The current item can move without anything being selected, for example when the list first takes focus. So the input can probably be filled from an order the cashier never saw highlighted. I'll drive `lvwTbSelectItem` from `itemSelectionChanged` and take the first selected item, so the input always follows the visible highlight. With an empty selection it does nothing.

The event filter forwards Up/Down to the list only when the key did not already arrive there. It gives the list focus and re-sends the key. That fails when nothing is selected: the forwarded or native key just moves an unselected current index. The new rule is that Up/Down always gives the list focus. If nothing is selected, it selects the top-level item 0, if there is one, and consumes the key. Otherwise it lets the key through natively when it is already on `lvwTb`, and forwards it as before when it is not. With an empty list the key only moves focus and is swallowed. That seems right, since there is nothing to select.

The "act once per key, on its first delivery" check is written out by hand here and repeated in the discount and returns dialogs. I'll move it into a shared `firstKeyDelivery(this, obj)` in a common till-dialog header. That keeps the three filters identical and leaves the logic itself unchanged. The returns dialog's own Up/Down handling, which also excludes the viewport, stays as it is. Focus going back after a modal is the same kind of repeated need. A `returnFocusTo(editID)` call after each `execModal` covers held orders, returns and the discount change. In `btnQudanClick` I need to capture the result first and call `returnFocusTo` before the accepted check, so cancel restores focus too. Whether focus survives the rest of the accepted path, such as loading the order or error prompts, still needs a look.

A test should pin down the following. Open the dialog with several orders and press Down from the input: order 0 becomes selected and the input shows it. A second Down moves to the next order. Up/Down with an empty list selects nothing. Giving the list focus alone does not fill the input. After both OK and Cancel, `editID` has focus in the main window.